A recovery test in the editor's Qt test suite repeats several lines of QFile boilerplate each time it writes or reads back a small file: the author's notes, the recovery note inside the leftover package folder, and the final check that the notes were not touched. This noise hides what the test is checking. I want each of these file steps to read as a single line, with the test's behaviour and checks unchanged.

The test currently opens a QFile, wraps the open in QVERIFY, writes, and closes: once for notes.txt and once for recovery.txt in the folder of the single package from RecoveryWriter::packagesIn. It later opens notes.txt read-only and compares readAll() with "the author's own". The two writes use different flags, WriteOnly for the notes and WriteOnly | Truncate for the recovery note. For QFile, WriteOnly on its own probably truncates too, so one write helper that always replaces the content fits both. Other test files are getting similar tidying of repeated setup.

I'll use path-taking writeFile and readFile helpers that take a QString path and a QByteArray, and first check whether the test support already provides them. The main risk is losing the failure on open: a QVERIFY inside a helper returns only from the helper, so the helper has to fail loudly or the test could go on with a missing file. The mkfifo call, the package count check, and the final checks on asked.slv, the noted file's size and the pipe stay as they are. No new test is needed. The existing test still pins down that the author's notes survive byte for byte and the pipe is not replaced by a regular file.